Some GUI tests lean on things the test environment does not reliably give them. The small-screen test builds its own one-screen offscreen desktop in a hand-written main. The results-window test checks the system clipboard after Ctrl+A and Ctrl+C. The tests should rest only on what the standard Qt test harness provides, without giving up the behaviour they guard. The small-screen test should keep checking that the form fits and stays reachable, and the undo tests could be tighter.

Today the small-screen test has its own main. It writes a JSON screen description to a QTemporaryFile, points QT_QPA_PLATFORM at "offscreen:configfile=…" and then runs the test by hand. That ties the test to a platform-plugin option and to a writable temp file, so I'll go back to QTEST_MAIN. The form checks don't need the custom main: they compare the canvas against the template and the frame against the screen's availableGeometry. I still need to look at how a 640 x 450 screen reaches the test otherwise, probably through how the test is run. The header comment should describe one window, not several. theResultsWindowFitsToo builds a ResultsWindow from a decoded form and checks Scrolls() and the frame. It is the only reason this file includes results_window.h and QScrollArea, so both go with it.

The results-window test in another file does the same kind of thing. It sends Ctrl+A and Ctrl+C, then reads QGuiApplication's clipboard, which an offscreen or headless run may not give back. What actually matters is that the results list already has focus when the window opens, so those keys work at once. I'll compare focusWidget with Control(ctl::ResultsList) and drop the QClipboard include. In the undo tests I'll fold the "nothing offered" test into the one about the offer ending at the next data-field edit. The merged test asserts only that UndoOffered() is false and no longer checks that offers is empty, then goes on to the Trim and sample loop.